TLS report summaries are not produced for accounts whose names use the "name%domain" form. Only "name@domain" and bare "name" are understood there. A "name%domain" account is matched against the main domain, with the whole string compared as the account part, so its domain's TLS reports never reach it. Both separators should work the same way, as they do for logins elsewhere.

Right now summariseTLSReports looks for '@' in accountName by hand. Everything after it picks the domain through VDomain::FindDomain, and everything before it is compared, case-insensitively, with the local part of the domain's tlsReportAddress. A name like "tls%example.org" has no '@'. So FindDomain gets an empty string, which means the main domain, and the account part compared is the whole "tls%example.org". That compare can never match the local part of the report address. The root cause is that this code splits the login name on its own instead of using the shared rule. The accounts/VAccountNames.h header I plan to include probably has that rule, SplitLoginName, which returns an account and an optional domain. I would rather call it than add a '%' case here, so the two parsers cannot drift apart.

I use login.domain.value_or("") so a bare name still goes to the main domain through FindDomain(""), as before. I compare a string_view of the report address, cut at its '@', against login.account. That keeps the empty-report-address early return. I should check how SplitLoginName handles odd names, such as ones containing both separators or a trailing separator. Tests should cover "name", "name@domain" and "name%domain", a mixed-case account part, and an account that matches the name but not the report address.